Loading a saved container overwrites the device names the control reports, so DeviceName returns stale names from the saved file rather than what the sound card's mixer actually calls each line. Reads should always reflect the card, and saving should still preserve the stored names.

Today one array, names_, does two jobs. CaptureLines fills it from the mixer's ReadLevel results, falling back to kNone for an empty name. DeviceName reads it. ReadProperties also writes into it from the property bag, and WriteProperties saves it. So after a load, DeviceName hands back whatever the bag held, even though the header promises live reads. I split the array in two. capturedNames_ is filled only by CaptureLines and read by DeviceName. storedNames_ is filled by ReadProperties and written by WriteProperties. InitProperties copies the captured names into the stored ones after capturing, so a fresh control saves real names. The constructor fills both arrays with kNone. I also extend the header comment to say this.

I keep the stored values separate instead of having ReadProperties re-capture, because a container must save exactly what it loaded. What SetDeviceName should do with the stored names still needs a look. Tests should check that after ReadProperties with a bag name that differs from the mixer's, DeviceName returns the mixer's name while WriteProperties writes back the bag's name. If ReadLevel returns nothing, the captured name should stay kNone.